The "Layers number" spin box on the inversion tab does nothing: changing it leaves the model, the table and the profile as they were. Stepping it should add or drop layers while keeping the values the user has already entered. It should also stay within 2 to 10 layers.

Right now the only way to change the layer count is ResetModel. It rebuilds every parameter from the tables, so any edits the user made are thrown away. What I need is an incremental change. Shrinking just drops the bottom layers. Growing adds one layer at a time, each built from the layer above it. The value comes from NextLayerValue applied to the previous value, and the layer limits and invert flags are copied from that same layer. If the model is empty, there is nothing to build from, so I fall back to ResetModel. I clamp n to kMinLayers..kMaxLayers first. Doing push_back followed by resize works for both directions: push_back does nothing when shrinking, and resize does nothing when growing.

The main window connects layersNumber's valueChanged to a slot that calls this new function and then redraws the model table and the profile. The test should cover several things. Stepping from 10 down to 9 and back up keeps the old half-space row, which shows "*" at 9 layers and becomes an ordinary 8.16 layer again at 10. The new Vs is 1.1 times 2.0. The invert flags are copied. Every vector ends up with length 10. Asking for 1 layer clamps to 2.